Test processes that generate model files in the build directory can collide when run in parallel. The golden reference test writes its model through a fixed temporary name, so concurrent runs can corrupt or lose it. Generated test models should be built once, reliably, in the same way everywhere.

Today `golden_model_path` builds g4.bin by running make_model.py with `--out path.part` and then moving that file into place. Because the temporary name is the same for every process, two test processes under a parallel runner can write the same partial file at once. One of them may then move a half-written model into place, or its move may fail. The forward test's `model_file` already avoids this by adding `getpid()` to the part name and silencing stdout. I will lift that version into one shared helper, `build_dir_file`, in the temp_files test header next to `sh_in`. The helper takes a file name and a maker command and appends `--out PART`, so both callers reduce to a single statement.

This makes the golden maker's stdout go to /dev/null as well. Its stderr still shows. If two processes both miss the existence check, both build the file. Each `mv` is probably atomic within the build directory, and the seeds are fixed, so whichever lands last gives identical content. Failure still returns "", as before.

The helper header must include `<filesystem>` and `<unistd.h>` itself, since the forward test no longer does. I also switch the include to `tests/golden_npy.hpp` and still need to check that the include path resolves. A useful test runs these suites concurrently from a clean build directory and checks that each model loads.